The memory monitor's strip charts each run their own timer at the same one-second period as the processor tick. So the sleeping program wakes several extra times every second, and the graphs move out of step with the readings they plot. The graphs should be able to move on the owner's existing tick, without timers of their own.

Today TScope ties "active" to its timer. SetActive enables or disables timer_, and Active() just reports timer_.Enabled(). A chart cannot be moving without a timer running. In the memory monitor every graph is set to kScopeInterval, which is one move a second, the same period as the processor tick. Each scope's timer is therefore an extra wakeup per second doing what the tick could do. I could add a separate "stepped externally" mode that bypasses SetActive. But keeping the active state in its own active_ flag, and enabling the timer only when active_ and ownTimer_ are both true, leaves Active() meaningful for the owner. The owner can then call Step only when Active() is true. SetOwnTimer has to re-evaluate the timer too, so switching it back on while active starts the timer.

The monitor's AddGraph turns the own timer off. ProcessorTick then calls Step on each active graph after setting its position. The processor graphs start stepping from the tick after their first level, because SetActive(true) comes after the Step check. A test should pin down that with the own timer off, an active scope makes no steps by itself, and that turning the own timer back on makes it move.